The module gains a reload key that makes it read Ruckvale.ini again, but the run's story text has no line for it. Pressing the key, or having it refused, should be told in readable words. The line should say what changed, and whether a fight goes on.

EntryText turns each StoryEntry into a readable sentence. Today it covers Toggle and ToggleIgnored, but it has no case for the two reload kinds that the recorder now emits. The recorder sets e.word to the ChangedSettings text and e.flag to whether a fight was running. The JSON writer and the counts already handle these kinds, so the text form is the gap. I follow the toggle pattern. ReloadIgnored goes through IgnoredText with "reload key" and an empty second part, which matches how other ignored triggers are probably worded.

For Reload I write one line that names Ruckvale.ini. An empty word must read "nothing changed", never a bare "changed: ". I test for it with *e.word != '\0', which assumes word is never null here, since the recorder always points it at reload_changes. The trailing "(the running fight goes on)" appears only when flag is set. A test should pin all three shapes: changed with a fight, nothing changed without one, and an ignored reload.